In the source analysis code, every place that records a name use builds a `Use` record by declaring an empty one and then assigning its fields one statement at a time. This happens in three places: the ordinary token path, the LAMBDA pseudo-function path, and the `recordUse` overload that takes separate arguments. The result is long and repetitive, and a field can be missed without anyone noticing. I want each record built in one expression that shows all its fields together. The analysis output and behaviour must stay exactly as they are.

Today `analyzeToken` declares `Use use;` and then assigns `upperId`, `raw`, `line`, `scope`, `place`, `isUser`, `isSet`, `isDecl`, `isDefun` and `isCall` one after another. It then passes the record to `addToRecentGroup`, or to `recordUse` if that returns false. The LAMBDA branch does the same for the pseudo-function, but it never assigns `isCall`. The long `recordUse` overload copies its ten parameters into a fresh `Use` the same way. The only goal is to make construction shorter and harder to get wrong. No logic changes.

In the two `analyzeToken` sites I plan to use C++20 designated initializers. They keep the field names visible at the point of construction, so the existing comment about most names being scoped to the root can stay next to `.scope`. In the forwarding overload the parameters already map one-to-one and in order onto the fields, so positional brace initialization reads fine there. Designated initializers only compile when the fields are listed in declaration order, and that order is `upperId, raw, line, scope, place, isUser, isSet, isDecl, isDefun, isCall`. The positional form relies on the same order. `Use` also has to stay an aggregate, with no user-declared constructors. I still need to confirm the struct declaration and that the project builds as C++20. If someone later reorders or inserts a field, the positional call could silently bind values to the wrong members, which is the main risk of that form.

One subtle point is the LAMBDA record, which omits `isCall`. With `Use use;` that field keeps whatever its default member initializer gives. If it had none, it would be indeterminate. Aggregate initialization either uses the default member initializer or value-initializes the field to false. So the new form is at least as well defined, and is identical if `Use` declares `isCall = false`, which I should check. In the token path I want to make the record `const`. That only works if `addToRecentGroup` and `recordUse(const Use&)` take it by const reference or by value, which the `recordUse` signature suggests but `addToRecentGroup` still needs a look.

Nothing else should need to change. For testing, the existing analysis and cross-reference tests should produce identical output. That covers ordinary uses, declarations, DEFUN definitions, calls, and LAMBDA pseudo-function entries, including their scope when the LAMBDA is nested at least two DEFUN frames deep. A test that a LAMBDA entry is never marked as a call would pin down the omitted field.